The two cover-list readers, one for serialized diffs and one for compressed diffs, each carry their own copy of the same bookkeeping: the covers left, the old and new bases, the count callback, and the step that reads one cover and checks its new position. The only real difference is how the old base advances after a cover. Keeping two copies invites them to drift apart. I want one shared path for what is common, with only the old-base rule differing per format. Continuation-line indentation that no longer lines up with its opening parenthesis should be tidied while I'm at it.

Right now TPackedCovers and TCompressedCovers each start with a mirv_TCovers base, followed by covers_left, old_base and new_base. packed_leaveCoverCount and compressed_leaveCoverCount are identical apart from the cast. packed_read_cover and compressed_read_cover both do the same things in the same order. They refuse when covers_left is zero, decrement it, read a signed old delta onto old_base, read a gap and a length as unsigned, and call finish_cover to set new_pos and move new_base without wrapping. After that they diverge. The packed format sets old_base to the cover's old position, and its comment says the length is not added. The compressed format sets old_base to old_pos plus length through mirvp_add_u64.

I'll move the four shared fields into a small struct placed first in both list types. Because the mirv_TCovers sits at the front of that struct, casting the covers pointer to it stays valid. A single leaveCoverCount can then serve both formats. The shared read step takes three clips: old deltas, new gaps and lengths. The packed list passes its three sections. The compressed list passes cover_data three times, and because the reads run left to right under ||, the interleaved order of old delta, gap, length is kept. Each format's read_cover then only sets old_base its own way. I considered a format flag or a callback inside the shared step for the old-base rule, but two assignments in two thin wrappers is plainer than either.

One behaviour moves deliberately. The compressed reader used to fail when old_pos plus length overflowed. Now it will compute old_base modulo 2^64, the same way the old position already wraps when a signed delta is applied. A cover whose end wraps cannot lie inside the old data, so the users that check old positions against the old data should reject it there. I still need to confirm that every consumer of read_cover makes that check before I rely on it, and I'll say so in the comment on the shared step. The new position keeps its overflow checks in finish_cover. There is also a small difference on failure: the shared step writes cover->old_pos before the reads succeed, where the old code held it in a local. Failed reads already left length partly written, so callers should not be trusting out_cover after a false return anyway. That is worth a glance.

The memory layout of both structs stays field-for-field the same, only nested, so the check_compressed_state_size assertion against mirvp_kCompressedCoversStateSize should still hold. The open functions need to set their callbacks and covers_left through the nested struct and return the nested base. Several continuation lines here and in the stream, patch and caching files are off by a column or more from their opening parenthesis, and I'll realign them. The over-long condition in finish_cover also gets split across two lines.

Tests should decode a serialized diff and a compressed diff with several covers and check every old_pos, new_pos and length. That pins down that the packed old base does not add the length and the compressed one does. They should also check that leaveCoverCount counts down to zero for both formats, and that reading past the last cover returns false.

Two more cases matter. A gap or length that pushes new_pos past 2^64 must still be rejected. A compressed cover whose old end wraps must be refused by the patching path, not accepted silently.